The multiple-alarm run (the "go for multiple alarm messages..." button and the poll-tick step that sends messages 2 to 8) lives as handlers on the dialog class. It reaches straight into the dialog's fields, selection flags and helpers, so it can't be built or tested without the whole dialog. I want the run to stand as its own role over the shared link, display and state it needs. It should send exactly the same bytes, with the same pauses, in the same order as today. The module's pause lengths should have names rather than bare numbers.

Today CCorvaneDlg::onMultipleRunClicked sets the run bit and starts the run state. It clears the delivery counters, writes register AC and the format, sends the telephone number and message 1, then ends programming and sends 'G'. It finishes by calling loadControls. CCorvaneDlg::multipleRunStep advances the run, reads the next message file and either hangs up or sends the message. It uses the S path (characters, CR, 500 ms, 'B') or the K path (frames, CR, 100 ms, 'B'). Both handlers touch link_, display, shadows, run, delivery, files_, noteAlarm, loadControls and raw ints like fskF1Selected directly. The pauses are literals 50 and 100, apart from the 500, which is already named kPauseBeforeNextMs.

That coupling is the problem. The run's protocol has nothing to do with the dialog, but it can only be exercised by constructing one. I'll give the run its own class with start() and step(). It takes a bundle of the shared parts (link, display, shadows, run state, delivery watch, files, session notes, the control exchange) plus the alarm fields it reads: telephone number, message 1, transmitting text, protocol code and format buttons. Transmission gets the same treatment, so the dialog only wires roles together. The file-local helpers sendNextOnSPath and sendNextOnKPath become private members. That way they use the held parts instead of threading link, display and transmitting text through every call. The hang-up-and-end pair gets its own small member.

The format checks need care. The old code treated `fskF1Selected != 0` as the S path and `pulse4x2Selected == 0` as Pulse 4X2 chosen. I'm switching to FormatButtons queries, fskF1Shown() and pulse4x2Shown(). That means the first-message branch and sPath in step() flip their tests: FSK F1 shown means K path, otherwise S path. If I get that inversion wrong, every run goes out in the wrong framing. I'll check that fskF1Shown() really corresponds to fskF1Selected == 0.

The pauses move to the module_timing namespace. The constants must keep the values they replace. kAfterProgrammingOnMs and kAfterProgrammingOffMs are 50. kAfterControlWriteMs, kAfterFormatWriteMs, kBeforeNextSFrameMs and kAfterNextKFramesMs are 100. kBeforeNextMessageMs is 500. Some of these share values but mean different waits, which is why they get separate names.

The old start() ended with loadControls(). The new one doesn't, because refreshing controls is the dialog's business. The dialog's click handler must call it after start(), as it now does for the transmit button; I'll confirm the multiple-run case does the same. In step(), loadControls becomes p_.exchange.load(), probably what loadControls amounts to, but worth checking. noteAlarm moves to the session notes object. The dialog constructor has to build the run with alarmFields(), and the header needs the new include.

Edge cases to keep intact: an empty message file or one starting with 'X' ends the run. On the S path an extra CR closes the open S frame before the hang-up. Message 1 on the S path always goes with 15 characters, even under Pulse 4X2. Later messages use the Pulse 4X2 count when that format is shown. The early return when the last message was delivered and the pastLastMessage return stay unchanged.

Tests should drive start() and step() against a fake link and display. They should assert the exact byte and pause sequence for both paths: the first message's fixed count, the Pulse 4X2 count on later S-path messages, and the extra CR before hang-up on an 'X' or empty file. They should also check that the run state ends.